When a host ends, its restart waits while we check whether any of its processes are still running. That check always does a full process listing, even when the tree is plainly empty. If the listing fails, it logs an error for a tree that has nothing left in it. The empty case should be answered quickly and quietly, with no stale leftover list kept.

Today NoteHostEnded goes straight to tree.ProcessIds() and stores its result in leftOver. When that call yields nothing, it logs the last error at kError. So every host end pays for enumerating processes, even when no group or member survives. A failed enumeration probably produces an error for a tree that is already empty. I will first ask tree.State() whether the tree is Empty, and return early if so. That is the cheap answer the restart is waiting on. On the process-group side, ProcessGroupsState can drop groups whose id the kernel no longer knows (LedGroup::IsGone) before it reads any stats. Then an all-gone tree is Empty without touching /proc.

I will make one xplat::ProcessLook and pass it to both State and ProcessIds, so the two calls share a single snapshot rather than taking separate looks. I will clear leftOver before the early return, so a previous end's pids do not linger. Tests should pin three cases. An empty tree yields empty leftOver and no error log. A running tree still lists its pids. A failed look on a non-empty tree still logs the error and leaves leftOver empty.